The keymoor command line can export the catalogue as CSV, as an export folder, or as an iCalendar file. It cannot produce a file that an asset register such as Snipe-IT can import as licences. Anyone who keeps licences in Snipe-IT has to rebuild that import by hand from the generic CSV. I want "keymoor export snipeit" to write a licences CSV that Snipe-IT imports, with one row per product, ordered by title. It should be listed in the export usage and help text next to csv, folder and ics.

At present exportCommand dispatches on the first argument. "csv", "folder" and "ics" each go to their own handler, which receives the remaining arguments. Any other kind falls through: the function prints CommandOptions::usage built from exportCsvOptions(), exportFolderOptions() and exportIcsOptions() to stderr and returns 2. The "export" command is registered in registerMaintenanceCommands with a long help string that describes each kind and with that same set of three option groups. The need is simple. No kind produces a Snipe-IT licences file, even though the import side is gaining a Snipe-IT CSV reader in the foreign format registry, so the two directions should match.

I don't want the Snipe-IT column mapping inlined here next to the other handlers. That logic is a distinct file format and will grow, so I put it in its own unit, ExportSnipeItCommand, with a static run(arguments, streams) and a static options(). The existing kinds use free functions, but a class keeps the column mapping and the option definitions together and out of this registration file. The dispatcher only needs one more branch, for "snipeit", which forwards arguments.mid(1) the same way the others do.

Two other places have to learn about the new kind, or the help drifts from the behaviour. The fallback usage in exportCommand must include ExportSnipeItCommand::options() alongside the other three groups, so that a mistyped kind shows every valid form. The command registration must pass the same four option groups and extend the help string with a paragraph saying that snipeit writes the licences CSV an asset register imports, one row per product by title. I also reflow that help literal so the added paragraph fits the formatting, but the existing csv, folder and ics text stays word for word. The header include for the new command goes at the top of this file.

For edge cases, an unknown kind must still return 2 with the full usage on stderr, and it must not be confused with "snipeit". Whether the Snipe-IT export should follow the csv rule of never replacing an existing FILE and picking the next free name is a question for ExportSnipeItCommand. It probably should, to stay consistent, and it needs a look there. I should also check how it handles archived products and any fields that Snipe-IT requires.

Tests should cover several things. "export snipeit" reaches the new command with the kind stripped from the arguments. "export" with a bogus kind prints usage that now mentions the snipeit options and exits with 2. The help for "export" lists snipeit. On the output side, rows should come out sorted by title, one per product. Ideally the written file should read back cleanly through SnipeItCsvReader, which would pin down the round trip between export and import.